Each time the key source is applied, the keyboard's mode is put back and then taken again, even when nothing has changed. The keyboard should be taken once and taken again only after a stop has handed it back, so repeated calls don't churn its mode.

Today applyKeySourceMode, when the source is Console, first calls restoreConsoleKeys on console_ and then calls openConsoleKeys again. It runs both when the source is first taken and after a stop gave the keyboard back. So every call drops and re-takes the keyboard mode, and the ioctls are repeated needlessly. The restore is only there because a stop may already have put the mode back. What I need is a way to ask whether that happened. The restore side keeps a static signalFd that disarm clears, so I'll expose consoleKeysArmed, which reports signalFd >= 0, next to restoreConsoleKeys. The open then happens only when console_.fd < 0, meaning it was never opened, or when the keys are no longer armed. This is simpler than tracking stop and resume state inside the platform.

If the open fails, the source still falls back to Guess. I should check that openConsoleKeys copes with a console_ whose fd is still set after a signal restore. A test with fake ioctls should pin down three things: calling applyKeySourceMode twice opens only once, a simulated signal restore followed by another call reopens, and a failed open switches the source to Guess.